The agreement editor's save tests leave gaps in coverage. The mid-save failure check only refuses the agreement's own post. It never checks a refusal from the firm, people, position, bank or account data sets, so it cannot show that every look-up is left unpending and the database unchanged whichever write fails. Two save paths have no tests at all. One is when a firm customer's bank account gets stored: a whole IBAN, or the bank name left blank. The other is what happens when a number given by a number button is taken by another workstation before the save. These paths need coverage on both engines.

Today failureMidSaveLeavesDatabase uses the shared engine rows. It wraps QbAgreement->beforePost with a hook that calls the previous event and then throws "refused". It clicks SpeedButton1 and expects one message box containing "refused", unchanged counts, the form still visible, the agreement still in Insert with Cust_Firm null, and QbFirm and QbPeople back in Browse. That only covers the last post of the chain. If the firm, representative, position, bank or account post is the one refused, the earlier lookups might stay in Insert or leave rows behind, and nothing checks that.

I'll make the data function list every pairing of engine, sqlite and pgsql, with each of the six data set names: QbAgreement, QbFirm, QbPeople, TbWorking, QbBank, TbBankScore. The test picks the refused set by matching objectName against the row. It falls back to QbAgreement, and a QCOMPARE on the name catches a typo in a row rather than silently refusing the agreement. The hook is installed on that set the same way as now, and its previous event is restored after the click. Instead of checking only QbFirm and QbPeople, I'll loop over all five lookups and require Browse, with the set's name in the failure text. The retry part, where SaveAgreement then stores everything once, stays as it is. It now also proves that a failure in a lookup doesn't poison the next save.

The account rule needs its own test. A firm customer's account should be written only when the number, МФО and bank name are all typed. I'll seed Bank 300001 with a known name and requery QbBank. Then I fill cbUserName, a full IBAN in edBankScore, 300001 in edBankMfo, and either a new bank name or blank. I first compare edBankScore's text to what was typed, so any reformatting by the box shows up before the save. After the save there should be no message boxes. BankScore should hold one row or none, and Cust_BankScore should be positive or not to match. The bank's name should become the typed one, or stay "Відомий банк" when blank, and a written CountNumber should equal the IBAN. I'll also check that fPay is false, since no payment was typed.

The number buttons are the subtle case. The button reads the next number under the numbering lock, but only the save stores it. I'll set VariantNumber and FormatScore to 0 and restore both to 1 with a qScopeGuard, so a failing QCOMPARE can't leave the settings changed for later tests. I seed agreement 57 with "12/005" and "A-7", click SpeedButton3 or SpeedButton6, and expect "12/006" or "A-8". Then, per row, I may type over the field and may insert agreement 58 holding "12/006" and "A-8" to simulate the other workstation.

Expected stored values follow from that. An agreement number that was taken becomes "12/007", a free one stays "12/006", a number typed over stays "12/005" even though 12/006 was taken, and a taken act number becomes "A-9". A message box appears only when the number was renumbered, meaning taken with nothing typed, and it must contain the stored number.

The number test reads the stored field back through a scalar query by ID_Agreement, so it checks the database and not just the in-memory field. Whether the save path already renumbers and warns, and whether it already skips the account when the bank name is blank, still needs a look in the editor. These tests pin that behaviour on both engines.